Saving the settings file today can leave it truncated or half-written if the write fails partway, and the caller is told only that it failed. A failed save should leave the previous file untouched and report why it failed, so the user knows their old settings survive.

Right now save_cfg_file opens the target with std::ofstream using trunc, writes the text, closes it and returns false on any failure. The truncation happens before anything is written. So if the disk fills or the write fails midway, the old configuration is already gone and the file holds a partial one. The catch-all also discards the reason, so the caller can only print "cannot be written". I want the save to be whole or nothing. I'll hand the text to write_file_atomically with Existing_file::replace. It writes a temporary file beside the target, syncs it and renames it over the old one. The header comment needs to say a failed save leaves the old file as it was.

I'm adding an overload that takes a std::string& error and a File_system_calls& that defaults to the system calls. The injectable calls let tests fail open, write, fsync or rename on purpose. I'll keep the old two-argument signature as a thin wrapper so other callers still build. Exceptions from write_cfg_text should fill error from what(). The --save flow in the CLI should pass error through and say the file is as it was before. Tests should inject a failure at each step and check three things: the original bytes are unchanged, error is non-empty, and no temporary file is left behind.